A deck with an embedded pile cap whose passive resistance is the equivalent lateral load, but with no pile group, is read without complaint. The run then fails deep in the analysis with status 70. The reader should refuse such a deck at the group count, naming the cause. Valid decks must still read.

Today the reader accepts a pile group count of 0 under every cap option. The embedded cap's level is taken from the last pile group. With spatial cap option 1, or option 2 and above with lateral model 0, or planar cap option 1, the analysis indexes a table at 0 and ends with 70. The reader is the right place to catch this: it knows the cap option and lateral model as it reaches section 6, so it can refuse with STATUS_INPUT_BAD_VALUE and a message naming section 6. A guard deep in the analysis could only report an index.

Some decks with no group should still read: the cap as a short pile (lateral model 1), planar options other than 1, and option 0. Existing tests that lean on the old leniency need a look. In PileCapRecords, the spatial option 1 case has no section 6 group. It will now be refused. I give it one group and add h.run_log() to the assertion so a refusal explains itself. Its checks on cap_side_model and cap_increments stay as they are.